The command-line tool treats the same folder or file as different things depending on how it is typed. "./site", "site/../site" or a path through a link each get their own spelling. A later run into the same output folder, or an undo, may then fail to recognise an earlier run. A file named twice on the command line can be taken twice. Paths should resolve to one spelling so the same thing is always recognised.

Two related gaps need closing. The follow option should reach batch, search and rename. A source folder the core refuses should end the command with a refusal, not a tally. When the output folder's history cannot take the previous run, the command should still go ahead and tell the user on stderr. Finally, undoing a cut-short run that had nothing to undo should not report that something was left.

Today `Folder` builds a folder value from `fs::AbsolutePath` and then `NormalizeFolderPath`. That makes the path absolute and collapses separators, but it leaves links, "." and ".." as typed. Selected files go through `fs::AbsolutePath` the same way. The common folder is then found by trimming `FolderPart` until every file starts with it. Two spellings of one place therefore stay two strings, so the core's journal and history matching, which work on strings, can miss each other.

I want one spelling. For a folder, I take `fs::CanonicalFolder` when it resolves. When the folder does not exist yet, which is normal for an output folder, I fall back to `fs::LexicalPath` and then normalize. This beats only tightening `NormalizeFolderPath` to handle ".." as text. Lexical folding is wrong across links, because "link/.." is not the link's parent. Only the filesystem can say where a path really goes, and text is just the fallback. Selected files work the same way, with `fs::CanonicalFilePath` first and `LexicalPath` second. That also gives the common-prefix loop plain names to compare.

Duplicates are a separate question. Two spellings of one file, or two hard links to it, now reach the core. I do not deduplicate here. The core's `SelectedItems` already keeps each canonical path once and checks device and inode, so the frontend only has to hand it clean spellings. I'll say in a comment that the core takes each file once.

The core side changes shape, and this file has to follow. `RunBatch` checks the source folder first and can return a refusal with `started` false. `RunSearch` and `RunRename` now return a `CommandResult` that carries a refusal and a tally. So Search and Rename must check `result.refusal.Refused()` and route it through `Refuse(texts.Refusal(...))` before using `result.tally.stopped`. `o.follow` has to be passed on as well: to `request.followOutside` for batch and rename, and as the last field of the `SearchRequest`.

`BatchResult` also gains notes. When `MoveRunAside` fails, `RewriteJob::Begin` now keeps the earlier run in place and goes on, rather than refusing, and it records why. The user must hear about this. I add a small `Notes` helper that prints each note to stderr with a bilingual message saying the history cannot be used and the last run stays beside this one. It runs after a refusal is ruled out and before `Finish`, so the report's own summary comes last.

In `CutShort`, a run that was not undone used to set `kSomeLeft` every time. When `result.refused` is `RestoreResult::Refused::Nothing`, there was nothing to restore, and that should not count as something left. I only set `kSomeLeft` when there was a real reason.

Tests should cover several cases. A batch into "out", then into "./out", should find and take over the first run. Selected files given as "a/x" and "a/../a/x" should produce one item. A symlinked source should match its target's journal. A nonexistent output folder should still get a trailing "/". Search and rename on a refused source folder should exit with the refusal code. A forced history-move failure should print the note and still run. And a cut-short run with nothing to undo should exit with all done.